The main window's menu has no way to reach the search-engine management window. Users cannot open it from the menus, so they cannot review or manage engines. Add an "引擎管理…" item beside "选项" in the same menu so engine settings are reachable.

Today buildMenus fills one menu through addMenuEntries with entries for clearing search records, "选项" bound to options, and the save actions, split by nullptr separators. Nothing in it reaches an engine window. ProgramWindows now has showEngines, which creates a single EnginesWindow through showSingle from the context and m_results, so the only missing piece is a menu entry. I'll put it right after "选项" in the same group, since both are configuration. Its lambda calls m_windows.showEngines(). Unlike options, which is a local callable, there is no existing action to reuse. I'll pass nullptr as the shortcut because I don't want to take another Ctrl combination without a reason. I also drop a stray blank line before the help menu.

I still need to check that addMenuEntries accepts a null shortcut and a lambda in that field, and that the id "yinqing" doesn't clash with another object name. A test should confirm that triggering the action opens the window and that triggering it again reuses the one instance rather than creating a second.